The wrapping of the `oneEnded` assignment in the `TwoStartsAtOnceLeaveExactlyOneShell` test does not match the project's formatter, so a format check flags the file. It needs to follow the configured style so the check passes cleanly, with no change in behaviour.

The test starts two shell processes, `a` and `b`, asserts something is listening, and then pumps events for up to 60s until one of them reaches `QProcess::NotRunning`. Right now the `PumpUntil` call is split after the opening parenthesis, with the lambda and the timeout on a continuation line. That is probably not what the formatter produces with the project's column limit. It prefers breaking after the `=` and keeping the whole call on one line when it fits. So this is only layout, and the fix is to break after `oneEnded =` and put `PumpUntil(lambda, 60s)` on the next line.

I keep the lambda, its condition, and the 60s timeout exactly as they are. The 500ms pump that follows, the `running` count and the choice of `ended` also stay untouched. I'll reformat with the tool rather than by hand so it matches what the check expects. I'd still want to look over the other files for the same drift. No test needs to pin anything down, since the behaviour is identical. Rerunning the format check and this test suite is enough.